The date-limit and tally-sort plumbing is awkward to call and easy to get wrong. Checking a head line against the limit box means copying the filter into a mutable string, getting a bare integer "kind" back, and comparing an integer result with zero. Choosing a tally order means passing the sort box's caption text ("freq", "hymn #", "title"), so a typo or a renamed caption silently falls back to frequency order. I want the limit and the order expressed as typed values, with the same results as today. Every caller, including the fuzz harness and the property tests, should move over.

Today the fuzz harness's checkUsageRows copies criteria.Filter into a local QString, calls IsGtLt on it to get a qint16 kind, and then, for every found row, copies that kind into a fresh gtLt and calls ChkGtLt(0, head, gtLt, limit), expecting zero. The copying seems to be there because ChkGtLt may change its arguments, which would otherwise leak from one row to the next. The tally loop sets criteria.sortText to the strings "freq", "hymn #" and "title" and compares against "freq" to decide which checks apply. The tally code turns that text into its own private SortRule, and any text it does not recognise becomes count order.

The other files now have IsGtLt return a DateLimit value holding a LimitKind and the text, and ChkGtLt take a bool for verse files plus that DateLimit and return a bool meaning "outside the limit". TallyCriteria carries a TallyOrder with values Frequency, Number and Title instead of sortText. So in the harness I compute the limit once as a const DateLimit, and I check each row with !ChkGtLt(false, head, limit). There is no per-row copy any more, and false stands in for the old 0 verse flag. The sort loop goes over the three TallyOrder values in the same order as before, Frequency, then Number, then Title. Frequency still records firstRows and runs the descending-count and copy checks. I keep the enum instead of mapping combo indexes here, because the harness is not tied to the UI. tallyOrderAt lives in the tally code and is used by the property test, where the captions and their positions matter: index 1 is title and index 2 is hymn #.

What the tests must keep pinning down: every usage row passes its own head line's limit. All three orders give the same multiset of rows. Frequency order is non-increasing in count. TallyHymns still matches ReferenceTally under each order. The reference and the property test's describe also switch to the enum, describe printing the order as its number.